Nothing in the end-to-end tests covers what a person hears when the desktop's sound server stalls for longer than the application writes ahead. A loaded desktop can freeze the server for a second or more. If that happens while the person drags the level slider, the tone's output can run dry. It should then fall silent smoothly and come back with a rise, without clicks, without going louder than asked, and settling at the level last chosen. We want this checked on both PulseAudio and PipeWire, with each run printing its figures so regressions are visible.

The quit-mid-tone fixture already plays band 5 at the slider's top and hears a whole loop of it. It measures 5 ms levels with a private leftLevel helper, and it can drag the slider with dragIn. dragIn fakes its pointer motion inline, sleeping a fixed 20 ms between moves. clickIn repeats the same translate-and-motion code, and a movePointerTo helper with exactly that body sits much further down the file. hearAWholeLoop finds the tone's start through the recording's onset(). What is missing is a test that stops the server (SIGSTOP, via the server's pause) for 1.5 s while ten level changes go in, and then judges what the sink played.

To tell "the tone's output ran dry" apart from "the whole sink went quiet", the recording has to carry another application's sine on the right channel. The audio output test already has a BesideAnotherStream and the helpers to analyse such a recording: third differences, sink gaps, silences. Those are being moved into a shared HeardSound support header so both test files can use them, and this file will include it. Once leftLevel comes from testsupport, the fixture's private copy has to go.

With a second stream on the right, the recording's onset() may fire on the other sine rather than the tone. So hearAWholeLoop has to search the left channel itself, for the first sample whose magnitude is over 64. It keeps a cursor so each poll only scans new frames. I'll move movePointerTo up next to clickIn and have clickIn and dragIn use it, removing the copy further down. dragIn gains an interval parameter that defaults to 20 ms. Ten steps 100 ms apart give ten distinct levels, about 2 dBr each over 60 pixels.

I won't judge steps against a fixed number. The bound comes from what the same ten changes produce unstalled: the largest third difference while they ramp, or across the earlier whole loop, whichever is larger. The bound is then 1.5 times that plus 16. Leaving room like this matters because a crossfade meets the tone at a different phase than a ramp, while a real cut shows 5 to 30 times more. The unstalled run also gives the lowered level, which serves as the "level asked" after the stall.

Finding the wake needs care. PipeWire fades every stream, so the wake is where the sink came back. PulseAudio just catches up, so I fall back to the stall's measured length after the pause. The judged span runs from 300 ms before the pause to 1.5 s after the wake, which is past what PipeWire held from before. For each silence of the tone, the last 5 ms before it must be at least 20 dB under the tone's typical level. The first 5 ms after it must be at least 10 dB under the louder of the level asked and the level 20 to 120 ms later. That rule applies only if the silence ends inside the span. No 5 ms window may exceed the loudest heard before by more than 1 dB. The level from 2.5 s after the wake must be within 1.5 dB of the level asked. The other stream must still be running.

I deliberately judge nothing after that window, because a loaded server can miss periods on its own and no client can prevent that. Members are declared so that the recording and the other stream end before their server. A WakeOnExit guard makes sure the server resumes even if the drag throws. Each run records its largest step and its silence count as properties, and it prints a line per variant.